In the test editor dialog, pressing Enter while the level list or the level number box has focus must do nothing. It must not trigger whichever push button happens to be the dialog's default: it must not open the picture chooser and must not accept or close the dialog. Users press Enter out of habit after choosing a level, and an unexpected file chooser or a closed dialog interrupts their work. The editor's tests should pin this behaviour down. They should also lose the older checks of initial state and per-control help topics, which no longer belong in this suite.

Two tests drive the level controls today, the one that checks the number box arrows and the one that picks levels 4, 2 and 1. Both call setFocus on the Edit1 spin box and then send arrow keys to it, the first one also a digit. Neither ever sends Return. Nothing stops a regression where Enter in the level list or in Edit1 gets handed on to a button in the dialog.

The probable cause is standard QDialog behaviour. Push buttons inside a dialog are auto-default. A key press a child widget does not consume, such as Return in a spin box, goes on to the dialog, which clicks the default button or accepts. If the button that opens the picture chooser is the one that becomes default, Enter in the level controls opens a chooser. If an OK-like button is default instead, the dialog closes. I still need to look at how the editor's buttons are set up and make sure the ones near the levels are not default or auto-default. That fix belongs in the editor itself, not here.

For the test I put a short preamble at the start of both tests. It walks over e.levels() and the Edit1 spin box, gives each focus and clicks Return on it. Then it asserts that e.dlg is still visible. The two widgets have different types, so I cast both to QWidget* to build the initializer list. The order matters: number comes last, so the focus ends on the spin box exactly where the old setFocus call left it, and the rest of each test runs unchanged. The visibility check catches Enter accepting or rejecting the dialog. If a chooser opened instead, it would probably go through the scripted prompts that the editor tests use and show up as an unexpected request, though I should confirm that scripted prompts complain about calls nobody asked for. The comment states the intent plainly: Enter presses no button, so no picture chooser opens.

I considered a separate test just for Enter. The two existing tests already set up the level controls, and putting the check at their start costs nothing. It also shows that the later arrow handling still works after Return has been pressed, which a separate test would not show. The loop appears twice, which I accept for now. If it grows I can pull it into a helper on Editor.

I am also dropping firstState, help_data and help from this file. firstState mixed many unrelated facts: the context help hint flag, the initial tab, initial focus, disabled remove buttons, grid headers and size, the header resize mode, and a model tester run. The help test sent WhatsThis events to many controls and compared the recorded topics. Before deleting them I need to check that this coverage lives elsewhere, either in the focused help tests such as helpKeysAndButton or in another suite. Nothing should be lost without my knowing it.

The new check has to pin down three things. Return in the level list and Return in the spin box each leave the dialog open. Neither one causes a chooser request. The spin box's value is not disturbed, because the arrow assertions that follow still start from the same state.